Dragging audio files from Explorer onto the recordings list, either in the recorder's main window or in the audio CD burn dialog, does nothing today. Users have to go through the Add button and its file dialog every time. Dropping files on either list should add them the same way Add does, respecting Add's file filter and skipping duplicates where Add skips them. The burn dialog should ignore drops while a decode, burn or erase is running.

CRecordingListCtrl is a skinned list that owns one RecordingItem per row. It never registers for shell drops, so WM_DROPFILES never reaches it. Both owners, CRecorderDlg and CBurnDlgFrame, subclass a dialog item and call InsertColumns, and that is the only setup they do. The list should not decide what an add means, because the recorder adds recordings and the burn dialog adds file rows with its own duplicate check and its own phase rules. So I'll have the list do only the mechanics. It calls DragAcceptFiles, handles WM_DROPFILES, and passes the accepted paths to a std::function the owner supplies through AcceptDrops. The kind filtering comes from the existing dropped_paths helper (TakeDroppedFiles, with kAcceptFiles as the default).

There are two edge cases. A subclassed control never sees WM_CREATE, so I enable drops in PreSubclassWindow. A list that is created directly needs the WM_CREATE path instead, and only when creation succeeds. If there is no handler, or nothing is accepted, nothing should be called. Each owner then filters with MatchesAddFilter, and the burn dialog also returns early unless phase_ is kIdle. Tests should pin down these cases: rejected extensions, duplicates in the burn list, drops while busy, and an empty drop producing no call.